A popup menu holding a very long list of rows, such as one listing every class of the rules, uses far more memory than its plain text rows need. Such menus should keep the same behaviour (texts, selection, activation) while using much less memory.

Right now PopupMenu wraps a QComboBox and leaves it on its default model, which stores a full item object per row. Our menus only ever show text, so for a menu with one row per rule class that per-row overhead adds up. By the estimate I put in the constructor's comment, a model that keeps the rows as a plain list of strings takes about a quarter of that memory. So I install a QStringListModel, parented to combo_ so it is cleaned up with the widget, before the existing setCurrentIndex(-1) call, so the empty, no-selection start state still holds.

The catch is that a string list model only supports display and edit roles. Anything in PopupMenu, or in its callers, that relies on per-item user data, icons, or per-row flags such as disabling single rows would quietly stop working, so I still need to check the rest of the class for those uses. The usual addItem, insertItem, removeItem and itemText calls should keep working through the model's row insertion and setData. A test should fill a menu with many rows and check that the texts, the count and the starting index of -1 are right, and that activating a row still updates listIndex_.